When a new model is created, the gravity axis tick step is set to a quarter of the observed anomaly range, so it comes out as an odd value like 7.61 mGal. The axis labels then read awkwardly and crowd together. The step should be a round value, 1, 2 or 5 times a power of ten, and loading a model file should give the same result.

Right now applyNewModel scans ObservedGravity for lo and hi and sets GravityTickStep to (hi - lo) * 0.25. When that is not positive or not finite, as with flat data, it falls back to 1.0. The model-file loader has the same computation, fallback included. A quarter of an arbitrary range is almost never a round number, so the axis ends up counting in steps nobody would pick by hand.

I want one shared rule in the paint code, autoGravityTickStep(lo, hi), and both applyNewModel and applyModelFile should call it. That keeps the two paths in step and puts the decision next to the code that draws the axis. I'll include display/paint.h here. The rule takes a quarter of the range and rounds it down with roundTickStep to the largest 1, 2 or 5 times a power of ten that does not exceed it. Flat data still needs a step of 1. Tests should check roundTickStep on zero, negative and infinite input, check autoGravityTickStep(3, 3) == 1, and check that a file whose quarter-range is 2.5 now loads with a step of 2.